A movie can make the player hang or run out of memory. This happens when a sprite places itself, or when sprites place each other in a chain that doubles at every level. Building the display tree and advancing it then never stop growing. Loading and ticking such a movie should stay bounded: the nesting stops at some depth and object creation stops at some overall count, while ordinary movies behave as before.

Right now MovieClip::enterFirstFrame runs the clip's first frame with placement turned on. That creates children through createDisplayObject, and each child clip enters its own first frame in turn, so nothing stops the recursion. A sprite that places itself recurses forever. Button::setState builds its state children the same way. A depth limit alone does not solve the problem, because a chain where every sprite places the next one twice is shallow but grows exponentially in width. So I need two limits. The first is a nesting counter on Player that clips and buttons bump with an RAII guard; past the maximum, a clip stays empty. The second is a live-object budget. createDisplayObject takes a token from the player before it builds anything and stores it on the object, and the destructor gives the token back, so removed objects free up room in the budget. If construction yields nothing, the token is released at once.

The test builds a self-placing sprite and a thirty-deep doubling chain. It should check that the chain of first children is deeper than 2 but no deeper than kMaxNesting + 1, and that a tick after loading finishes.